The multigroup analysis can fail or print nonsense on awkward data. If a value is huge, the sums of squares overflow. Degenerate cases such as zero variance can give 0/0, and a distribution asked for an impossible argument can throw. The report then shows inf or NaN p-values, F statistics and confidence limits, or the run stops altogether. Every such figure should instead read as "could not be computed", with its reason filled in. Values too large to square should be refused at input, with the offending cell selected, so users always get a readable report.

Right now ComputeMultigroup fills the results straight from the test functions. Bartlett, the ANOVA family, Levene and all the pairwise comparison lists (Dunnett, Welch–Šidák, Tukey, Games–Howell, LSD, Bonferroni, Tamhane, Dunn, SNK and the rest) keep whatever doubles the arithmetic gives back. Nothing checks that a p-value, standard error, statistic or confidence limit is finite. A NaN or inf from an overflow or a 0/0 goes through to the report as a number. The distribution helpers are changing to use a Boost policy that ignores domain, overflow and evaluation errors. They now return NaN instead of throwing, which makes this gap worse: non-finite values will show up more often, and something has to catch them.

I'll catch them in one place, in this file, after the tests have run. Guarding each formula inside every test function would cover the same cases in many more places. I'll add a small family of Settle overloads. The base one takes an optional value and its "why" string. It drops the value if it isn't finite, and if the value is missing and why is empty, it sets why to text::kNotComputable. The FTest overload settles p and clears f when p is gone, so the report never shows an F without its p. For Bartlett I do the same by hand, clearing the statistic when p is gone. ANOVA is only settled when f exists, and f is then reset whenever p is missing.

The Comparison overload is stricter. If p, se or the statistic is missing or not finite, the whole row gives way: p, lower and upper are reset, and why gets the standard text if it was empty. A confidence interval is only meaningful as a pair, so if either bound is not finite, both go. I'll run this over every comparison list except SNK in a single loop, and over the optional normalComparison. That one is a lone value, not a vector, so I'll wrap it in a one-element vector, settle it and copy it back. Rows that already carry a reason keep it.

Input needs a guard too. The reader will refuse any absolute value above kLargestMagnitude (1e150) with kTooLargeTitle/kTooLarge, selecting the cell. Past that size the sums of squares overflow a double. After the guard, settling only has to deal with the degenerate cases that are left.

Tests: the refusal table gets a case where a cell holds -2.5e200 and the run is refused at that cell. For the computation, a case with zero within-group variance should check that the affected p-values are absent, with why set to the not-computable text, and that F and the interval bounds are cleared with them. It should also check that no result field holds NaN or inf.